When the referee locks a system so that Reroll Others cannot change it, the lock is not recorded with the system head's fields. As a result, a saved or queried system does not show that it is locked. The locked state should be kept and show up as "locked": true, but only on systems the referee actually locked.

Today kSystemHeadRows lists the system head fields that get written out and that can be named in a query. Some are shown always and some only under conditions, such as visibility when it is not "Known", or kHidden, which appears only when edited. The lock that guards a system against Reroll Others has no row in this table, so it never reaches the output and cannot be queried by key. The fix I want is another row, kLocked, that uses When::Edited in the same way kHidden does. That way an unlocked system prints nothing extra and a locked one prints "locked": true. I will also extend the comment above the table so it names the new key next to the others.

There are a few other things to sort out. kLocked probably still needs to be defined with the other key constants. The SystemHead row machinery has to be able to read a lock flag off the head. I also need to check how When::Edited decides whether a field has been edited, so that the default unlocked state really does stay silent. A test should check three things: a locked system writes "locked": true; an unlocked system writes no locked key; and a query that names "locked" matches only at the system level.